Two helpers in the actor export resolve a skill name against the character's own skills: one for weapons, one for a specialization's parent skill. They do essentially the same lookup, and keeping two copies invites them to drift, for example in case handling. I want one lookup used for both, so a weapon's skill and a specialization's parent resolve identically, including when the case differs.

Right now `eachItem` writes a specialization's "skill" member through `specializationParent`. That function walks `character.skills`, returns the first own skill whose name matches by `equalsIgnoringCase`, and otherwise returns the name as given. `skillFor` does the same job for weapons: it walks `character.skills` and falls back to the game's name. It also returns early on an empty name. I still need to confirm that its match is case-insensitive, because the specialization path depends on that. If it is exact-match only, I'll make it use `equalsIgnoringCase` rather than keep a second function. The two should not differ in whether "Pistols" matches "pistols".

So I'll delete `specializationParent`, call `skillFor(character, parent)` in its place, and update the comment on `skillFor` so it covers both uses and the case-insensitive match. The empty-name early return doesn't matter for specializations, since the call is already guarded by `!parent.empty()`. I'll check for other callers of `specializationParent` before removing it. Tests should cover four cases: a specialization whose parent skill is spelled with different case resolves to the character's own spelling; an unknown parent falls back to the name from the text; a weapon skill resolves the same way; and an empty weapon skill still yields an empty name.